The command-line style tools need to play, export and describe a drum style just as the drum style editor window does. Today the rules behind that behaviour exist only inside the Qt editor. These include turning an edited drum style into the test accompaniment style the engine plays, and mapping beat counts to the "None/2/4/3/4/4/4" time-signature items. So a tool without the window cannot reproduce it and would drift from it. That logic should be reachable from non-GUI code, and the window and the tools must give the engine byte-identical styles, including for odd records.

In the editor form, CommitDrumStyle reads the drum style from the controls and stores it as CurrentDrumStyleValue. It then fills TestStyleValue by hand: Main.Percuss is the record, the name is copied, BeatsPerBar comes from Beats, TwoBars is copied, PercussVolume is 9, and the chord, arpeggio and bass volumes are 0. Only after that does it load the result into AutoAccomp. The time-signature table and its two lookups, BeatsOfTimeSignatureItem and TimeSignatureItemOfBeats, sit in this file's anonymous namespace, and PatternText lives under app/. None of this can be used by a tool that does not link Qt widgets.

I'll move PatternText to styles/ and put the time-signature table and lookups there as constexpr functions. Their behaviour stays the same: out-of-range indices give 0 beats, and unknown beat counts give item 0. The test-style construction goes into an engine-level TestStyle header, and the form calls PutTestDrumStyle on its TestStyleValue. I'm not keeping a copy in the form, because the whole point is that the window and the tools share one definition. Every other file that includes app/PatternText.h has to switch to the new path.

The risky part is odd records. The window shows only what its controls can express. A Beats value of 5 shows "None" with 20 steps. Beats of 6 over two bars means 48 steps, more than fit, so no steps are shown at all. Notes the pick-list does not offer, negative volumes, Play flags other than 1, and Enabled values other than 0 or 1 all show up in some way too. The core path has to model the record "as edited" rather than trust the raw record. The Qt test should show each such case in the form, commit it, and memcmp the form's TestStyle against the core result. That should cover a preset whose Stop differs from Play, the 3/4 two-bar preset, and the five- and six-beat variants.